Scene files can link the tile shader's extra texture slots, the ones it adds at run time, by number. Today any unlisted number given an inline shader object is accepted, whether or not the shader's own parameters (such as its texture count) make that slot exist. Linking such a slot to a named shader is rejected outright. Links to these slots should work by name or inline when the shader's interface shows the slot for the scene's values. Otherwise loading should fail with an error that names the slot and leaves no document. Plain values must still be real parameters.

Right now the scene reader handles a decimal key the description does not list in one way: if the value is an object it goes through ReadUntypedParam, and anything else falls to UnknownParam. So a string naming another shader is refused. An inline object is taken for any number with no check at all, so a texture count of 1 still accepts slot 3101. The reader can't decide this alone, because which slots exist depends on the node's other parameters. Only the plug-in's live description knows that.

So the reader should accept both object and string links for unlisted numbers, mark them as dynamic slots, and let the builder decide. The builder should first copy the plan's plain values onto the freshly created shader node and then ask LiveDescriptionOf for the node's link entries. It accepts a slot that is shown, or one past the last entry flagged HOST_DESC_DYNAMIC, because the interface lists only the first of a long run while renders read them all. I want this to run before the document is assembled, so a refusal throws a SceneFileError naming the slot and leaves nothing behind. Nodes with no dynamic slots skip the work. If there is no live description I let the slot through.

The test should load the scene with a count of 3. It checks that 3101 links to "stone" by name and that 3102 holds an inline child shader. IsChildShader probably comes from core/editing.h, which the test will need to include. Then I expect a count of 1 to be refused, with "3101" in the error and a null document. Last, a plain numeric value on 3101 must still fail.